When a talk opens a shop, the conversation does not reliably carry on from the same point once the trade window closes. It should pick up exactly where it stopped. Separately, the world's step should advance by the same number of ticks the creatures did.

Today StepEvents decides a talk is paused by asking whether talkRunner->LastState() equals kTalkPaused, and then only calls Poll on the player. Nothing ties that state to the shop that interrupted the talk. OpenShop now pauses the player and hides its box, and Step stops walking nodes while paused. So event mode must resume the player once the shop is closed and mode returns to events. I key the check on the player's own paused flag, and only while talkRunner->Running(), so that a stale pause on a finished talk does not force talk mode. StartTalk also resumes the old player, so a new talk never inherits the pause.

In UpdateSociety, societyResult currently takes whatever UpdateMembers returns, and the mode step's tail uses it to advance the world. I want that tail to move by the ticks the creatures actually got. So I clamp frames to CSociety::kMaxTicksPerUpdate, store that, and pass it to UpdateMembers. The return value of UpdateMembers is then dropped, so I still need to check that callers rely on nothing else it reported. Tests should cover three things. A shop opened mid-talk should resume at the next node without replaying any. A talk started after a shop should run unpaused. A large frames value should yield the clamped societyResult.